Saving the MIDI controller assignments is fragile. The ControlMIDI file in the user folder is truncated before its new contents are written, so if a write fails partway the user loses some or all of their assignments. Saving should go through the same path as the other user-folder settings files: the old file stays intact unless the new one is complete.

Reading also has a gap. A line that gives -1 ("no controller") is thrown away, so a later line cannot clear an assignment made by an earlier line for the same parameter. It should.

Today `EcritureFichierMIDI` calls a local helper, `OuvreControlMidi`, with mode "wb+". That helper builds "<user folder>ControlMIDI" and opens it directly. The existing file is therefore emptied first, and then each `PARAM<i>#controller#name#` line is written by `fprintf`, whose result is ignored. The file is closed without any check. A failure partway through leaves a truncated file, and the next `LectureFichierMIDI` treats every missing line as unassigned.

The header is gaining shared user-folder operations. `OuvreFichierUtilisateur` opens a file for reading. `EcritureFichierUtilisateur` takes a member line writer, writes into a temporary file beside the target and renames it over the target. The options and InitSettings files will use the same pair. I'd rather use it than patch `OuvreControlMidi` with its own temporary-file logic, because that would duplicate the path building that `CheminUtilisateur` already does. Once reading and writing go through the members, `OuvreControlMidi` and its anonymous-namespace copy of the path code can be dropped.

The line writer becomes `EcritureLignesMIDI(std::FILE*)`, and it has to report a refused line. I'll fold each `fprintf` result into `ecrit` with the call on the left of the `&&`, so every line is still attempted after one fails, and the function returns false at the end. `EcritureFichierMIDI` keeps its void signature and discards the bool. Any caller that wants to know about a failure probably needs a look later.

On reading, `lus` already starts at -1 for every parameter. Accepting `controleur >= -1` changes nothing for a file that has one line per index. The difference is that a duplicate index ending in -1 now clears the earlier assignment instead of being silently skipped. Controllers below -1 or above 127, and indices outside `kNombreParametresHote`, are still ignored. I'll extend the parsing comment to state these rules. Without a user folder, the read returns early as before, and according to the header comment the write reports false.

Tests should pin down five things:
- A round trip of assignments, including -1 entries.
- A file with PARAM3 given 5 and then -1 ends unassigned.
- Out-of-range controllers and indices are ignored.
- A writer that fails leaves the previous ControlMIDI byte-for-byte intact.
- No user folder means no file is touched.